When the first window opens, the program decides how to present frames by building an OpenGL renderer in its own process and checking whether a hardware driver serves it. When the answer is no, it drops that renderer and draws into the window's surface, but the OpenGL driver it loaded stays in the process for the rest of the run. The decision should be made without leaving an unused OpenGL driver loaded in the game process. HALVORINE_PRESENT should still force a path. The system report in the log should also say which present path the run chose.

Today `ChooseAndCreate` uses a forced path from `ForcedPath()` when there is one. Otherwise it calls `CreateOpenGlRenderer` on the window, unless `WindowlessVideoDriver()` says the display shows nothing. It reads what it got through `FactsOf`: whether a renderer was made, the renderer's software flag, and the `GL_RENDERER` string from `glGetString`. It passes those facts to `ChoosePresentPath`. On `kOpenGl` it keeps that renderer for `CreateRendererPresenter`. On any other path it destroys the renderer and builds that path's presenter through `CreatePresenterOf`. The trouble is in that last branch. Creating the renderer has already loaded an OpenGL driver into this process, and destroying the renderer probably does not unload it. So a run that ends up on the window surface, often because the driver is a software one, still carries the driver it never presents through.

The fix is to ask the question in a process that can be thrown away. A new `ProbePresentPath` in `PresentProbe.h` returns the path a child process finds. This process then only ever creates the presenter for the chosen path. I could instead try to unload the driver after destroying the renderer, but SDL gives no reliable way to do that. The only state that is sure to be clean is a process that never loaded the driver. Because the facts gathering moves to the probe, `FactsOf` and the `GL_RENDERER` constant leave this file. `CreateOpenGlRenderer` moves out of the anonymous namespace and is declared in the presenter header, since both the probe side and `CreatePresenterOf` probably need it.

`ChooseAndCreate` shrinks to choosing a path and then calling `CreatePresenterOf`. A forced path is used as it is. A windowless video driver goes straight to `kWindowSurface`, because there is no OpenGL to ask there and a child process would only cost time. Otherwise the probe decides. Before, the windowless case passed facts with nothing created to `ChoosePresentPath`. I should check that this really gave the window surface, so the behaviour stays the same.

One change of shape: on the OpenGL path this process no longer reuses a renderer it already holds. `CreatePresenterOf` builds a fresh one, so OpenGL is set up twice, once in the child and once here. The child can also say OpenGL while creation fails here. The header promises a fallback to the window's surface when the chosen path cannot be had, and I need to confirm that `CreatePresenterOf` and `CreateSdlPresenter` still keep that promise in this case. `gChosenPath` still holds the answer, so later windows take the same path without probing again.

I also want the log to say which path the run took. A new `ChosenPresentPath()` returns `gChosenPath`. It is empty before the first window on a display has chosen, and empty in a run with no such window. `WriteSystemReportToLog` prints it through `PresentPathName` when there is one. The declaration goes next to `ChoosePresentPath` in the path header. The comment on `CreateSdlPresenter` should now point to the probe, not describe trying the renderer in-process.

For tests, `ChoosePresentPath` stays a pure function of facts, so its existing coverage still applies. New tests should check four things. A forced path never runs the probe. A windowless driver chooses `kWindowSurface` without probing. `ChosenPresentPath` is empty before the first choice and equals the chosen path after it. A second window reuses the stored path rather than probing again. Whether the probe's child process behaves correctly, including when it crashes or cannot start, is for the probe's own tests. I still need to look at what it falls back to in those cases.